Our controls go through the ANSI Win32 entry points today. Captions, list items and window text therefore pass through the system code page. Anything outside that code page, such as accented names, Cyrillic or CJK, comes out garbled or is lost. The framework keeps its strings as UTF-8, and it should round-trip them faithfully through every native control, including buttons, check boxes, radio buttons, lists, combo boxes, track bars and progress bars. Behaviour must otherwise stay the same: the same styles, check states, ranges and positions.

Right now the button file describes its controls with narrow class names such as "BUTTON". CheckBox::Checked and CheckBox::SetCheck query and set the check state through SendMessageA. The ANSI path is the root issue. The general Control code creates windows with CreateWindowExA and reads and writes text with GetWindowTextA and SetWindowTextA, so a UTF-8 caption is interpreted in the active code page. The fix is to move the whole control layer to the wide API. Text is converted at the boundary using the shared UTF-8/wide helpers in platform/win32/Win32Text.h. Internal storage stays as std::string UTF-8. That keeps every caller unchanged.

In this file the work is mechanical. WindowSpec's class name becomes a wide string, because Control::Create now turns it into a std::wstring and calls CreateWindowExW. So PushButton, CheckBox and RadioButton must describe themselves with L"BUTTON". BM_GETCHECK and BM_SETCHECK carry no text, so switching them to SendMessageW changes nothing in behaviour. I still switch them so a window created as Unicode is never driven through the A entry points, and so a reader doesn't wonder which flavour applies. The same reasoning covers the track bar and progress bar messages. Those use TRACKBAR_CLASSW and PROGRESS_CLASSW.

The cases that need care are the text-bearing ones elsewhere. ItemList reads item lengths in wide characters and converts after resizing. AddItem passes a temporary wide string whose lifetime covers the SendMessageW call. WindowText trims to the count actually copied. A test should set a non-ASCII caption and list item, read both back unchanged, and confirm that check states still round-trip.